The started-deletes record is loaded whole into memory whenever one appliance's entries are read, added, replaced or ended. A record can grow to millions of lines, so one appliance's work can hold the entire file at once. I want each entry of the appliance to be looked at and decided on as the record is read, with nothing kept beyond what each caller asks for. The behaviour must not change. Adding a path still replaces that path's earlier entry, ending entries still happens in one rewrite, and listing still returns only that appliance's parsed entries.

Today every operation in this file works on a full `Snapshot`. `Walk` goes over `snapshot.Of(appliance)`, parses each indexed line and hands the caller the line's index. `Drop` and `Add` then build a `Change` of indices to drop, plus lines to add in `Add`'s case. `Of` takes `Record().Current()` and walks it. All of this assumes the store has read the whole record and indexed it by appliance. That assumption is the cost I want gone, now that the store can stream the file and ask the caller about one entry at a time.

The store's new rewrite takes the appliance and a set of callbacks. There is an optional `start`, an `entry` that returns a `Fate` (Keep, Drop or Replace) for each line of the appliance, and `added`, which yields the lines to append. Reading takes the appliance and a callback per line's text. So I stop thinking in line indices. I write one helper, `Ending(ends)`, that parses the text and returns `Fate::Drop()` when `ends` names the entry, and `Fate::Keep()` otherwise. A line that fails to parse is kept. That matches today, where `Walk` skipped unparseable lines, so they were never dropped. `Drop` becomes a single rewrite with that entry callback. `Add` reuses the helper with a predicate on equal `path`, and supplies `added` as a lambda returning the formatted line. I make it a lambda rather than a fixed vector because the store probably calls it once per attempt, the same way the sibling started-creates code resets its state in `start`. `Of` becomes a `Read` that pushes each parsed entry.

I could instead keep a `Walk` shaped like the sibling file's, returning whether the record was readable. Nothing here uses that result, though. `Of` already returned an empty list when there was no snapshot, and that still holds if `Read` fails and the vector stays empty. A smaller helper is enough.

There is a lifetime point to watch. `Ending` captures `ends` by reference, and in `Add` that is the local `replaced` lambda. The returned `std::function` must not outlive the `Rewrite` call. It doesn't, because both live inside that one statement or function, but I should keep it that way. The `Outcome::Written` check in `Add` stays as it is.

Tests should cover several things. Adding a path twice leaves one entry, carrying the newer size and groups. `Remove` and the other ending paths drop only the named entries of that appliance. Other appliances' lines and damaged lines survive a rewrite untouched. `Of` returns only that appliance's parsed entries, and an empty list when the record cannot be read. A large record should be handled without the whole file ever being held.